When a view moves, it can leave stale pixels behind. This happens when its drawing reaches past its own rectangle, such as text taller or wider than its label, a slanted last letter, or a text shadow. It also happens when its subviews hang outside it, for example names under a flying button while a web page is on the window. Moving or changing views should leave no trails.

Today applyPresentationToItem sets the item's transform unconditionally, and the item's geometry covers only the view's bounds. The window repaints only what changed, so any ink painted outside those bounds is never invalidated. The scene does repaint a moved item's old place. It repaints where the item's children were only while it tracks painted places, and it gives that up once anything follows its changes, which is what sceneReportsChanges tells me. Inflating every view's rectangle by a guessed margin would repaint too much. Instead I let the view report how far its drawing reaches with a protected setDrawingOutsets. Label calls it from drawTextInRect, using the widest line at its alignment, a slant for italics and the shadow offset.

The outsets are learnt while painting, and the item must not change its geometry then. So I defer applying them with performAfterDelay(0), and the destructor cancels that pending call. If the view moves before the deferred call runs, I apply them first so the old place counts. Before setting a changed transform, repaintOldPlace adds up the reach of visible subviews, descending only into those that do not clip, and updates that area in scene coordinates. I build that scene transform by composing the items' own transforms rather than asking the item for its scene transform, because asking would update the scene's record of where the item was painted. Tests should move a label with an italic or shadowed overhang, and a button with hanging subviews while the scene reports changes, and check that no stale pixels remain.